Every integration test suite for the server copies the same scaffolding: the fixture that starts one shared server process per suite, the Exchange record, and the ExpectReplies helper. Several suites also copy the same error-reply helpers. The copies can drift apart and make each test file longer. The wanted outcome is one shared definition that every suite uses.

Today ZSetTest derives from ::testing::Test. Through static SetUpTestSuite and TearDownTestSuite hooks it creates and deletes a ServerProcess, and it keeps the pointer in a static server_ that is defined out of line. The file also defines Exchange and ExpectReplies, which loop over command words and compare each client.Call result with the expected reply. The session, string, key and collections suites repeat this almost word for word, and some of them also carry kNotInteger, CountError, BareCountError and IntegerOf. The fix is to write all of this once in a header that the suites include in place of server_process.h, with a base fixture that owns the server.

I'm choosing a base fixture instead of a macro or a free helper. That way the suites keep server_ and TEST_F unchanged, and CollectionsTest can still add its own SetUp that gives each test its own database. ZSetTest becomes an empty subclass. Its local Bulk helper stays in this file. I still need to check that the new header declares everything these tests use, and that nothing left in the file clashes with what the header brings in. The behaviour to pin down is that each suite still starts one server and still reports the command words when a reply does not match.